A form keeps its own table of event handlers for user controls, separate from the user control hosts, and each host gets a callback at construction that only looks that table up again. Screen-reader names are applied after a control is made by checking whether the last registered child window matches the row. Both arrangements are roundabout and easy to break. The form should hand a user control's event handler straight to that control's host, and name each child control's window when it is made. Behaviour must stay the same: handlers run one at a time, failures are reported, a handler may replace itself, and unknown controls are rejected.

Today each UserControlHost is built with an event callback that captures the control's id and calls RaiseUserControlEvent. That function searches userControlHandlers_, a ById table keyed by ControlId, copies the handler it finds and runs the copy through RunHandler. OnUserControlEvent first checks that the control exists with ControlOf, then inserts or replaces that table's entry. So every event goes host, then form, then a lookup, then the handler. The host already owns an onEvent_ member and raises events from it, so the form's table duplicates state that belongs to the host.

I will give the host an OnEvent setter and drop the event parameter from its constructor, leaving only the failure handler. OnUserControlEvent can then take the host from ControlOf, which still rejects an unknown id, and install a wrapper that runs the program's handler inside RunHandler. That keeps the one-at-a-time handling and the failure reporting without the table. RaiseUserControlEvent, the EventHandler alias and userControlHandlers_ all go from the form, and so does the now-unused `using forms::EntryOf`. The header's unused string and integer includes can go at the same time. I considered keeping the constructor parameter and passing a forwarding lambda, but then the host's own member is only a relay, and the handler's real home stays in the form.

The subtle case is a handler that replaces itself. The old code copied the handler out of the table before running it, for exactly this reason. Once the handler lives in onEvent_, a handler that calls OnUserControlEvent during an event would overwrite onEvent_, and so destroy the wrapper that is still running. RaiseEvent must therefore copy onEvent_ into a local and invoke the copy. Events raised before any handler is set, including any raised while the control loads in the constructor, found no entry before and now find an empty onEvent_. Both do nothing.

For accessible names, the block after the switch checks that byId_ is not empty and that its last entry's id equals row.id.WindowId(). Only then does it take that window, name it and record it in named_. This infers "a child window was just made" from side state. Timers and user controls never pass through the keep lambda, so the check depends on nothing else having left a matching entry there. It is clearer to name the window inside keep, the one place where a child control is registered. I have to read control->Window() before the unique_ptr is moved into the map, push it to named_, and name named_.back().

The host's test fixture has to build the host without the event callback and then call OnEvent. Tests should show that a handler set through OnUserControlEvent receives the event number and arguments, and that a handler which replaces itself during an event finishes safely while the new one gets the next event. They should also show that an exception from a handler reaches HandlerFailed, that setting a handler for an unknown id still fails, and that named child controls still carry their screen-reader names.